The main window's setup is harder to follow than it needs to be. The window icon comes from a helper that is used only once and sits away from the constructor that uses it. The explanation panel's spoken description is set in a separate role check after the shared setup, and it rebuilds the paragraph list by hand. Other modules are being tidied in the same way. The code should read top to bottom where it takes effect. What users see and hear must not change: the icon at its three sizes, and the panel read aloud as its sentences, one paragraph per line.

Right now `programIcon()` builds a QIcon from the 32, 64 and 128 pixel PNGs. It reads each through a QImageReader that is told the format is "png" and has auto-detection turned off, so Qt does not load every image plugin to probe the file. Its only caller is the `MainWindow` constructor. I'll move the loop into the constructor and keep the comment, because it explains why the reader is set up so strictly. Dropping that setting would quietly cost start-up time. The three resource paths and the order of `addPixmap` calls stay as they are.

The panel's accessible description is set inside the control loop, after the object name, geometry and accessible name, by testing `control.role == Layout::Role::Panel` a second time. The `Layout::Role::Panel` case of the switch already knows it is making the panel, so the description belongs there. The hand-written loop that converts each paragraph with `toQString` also goes. The shared `toQStringList` helper only accepts a `std::array<std::u16string_view, count>`, and `problemParagraphs()` probably returns some other container, since the current loop binds its elements as `std::u16string`. So I'll make that helper take any iterable of text that converts to `std::u16string_view`, and remove the `<array>` include it no longer needs. I still need to check that its other callers compile unchanged under the looser template.

One edge case: the description is now set before the object name, geometry and accessible name rather than after them. The accessible description does not depend on any of those, so the order should not matter, but I'll keep an eye on it. A test should pin the window icon to exactly the 32, 64 and 128 sizes. It should also check that the panel's `accessibleDescription()` equals the problem paragraphs joined with a single newline, in order, with nothing before or after them.